The help test case that is meant to run without a translated title is not reliable. Deleting the working folder's translated title picture is not enough, because the picture can still be found somewhere else or come from the built-in copies. The test should really run without the title. Also, resetting the state should free the background pictures loaded before, rather than leaving that job to each test.

Today the Ohje fixture handles the untranslated case by removing tausta1-<kieli>.bmp from the working folder. It then calls DeleteObject on tausta1 to tausta4 itself before calling tila_alkuun, which frees only the per-language titles in tausta1_kielittain. Two things are wrong with this. Freeing the backgrounds is the fixture's duty rather than the reset's, so any other caller of tila_alkuun leaks the old pictures. And the loader probably looks beyond the working folder, and at start-up an empty folder gives built-in copies, so the translated title may still turn up.

My fix has two parts. First, tila_alkuun frees each background that is not null before it reloads, and its header comment says so. Second, the fixture clears the picture locations through kuvat_paikat(), giving two empty paths and false, which I take to mean no other folders and no built-in copies. Because of that it now includes gfx/kuvat.h. The test should pin down that the title drawn is the untranslated one, and that repeated resets do not free the same handle twice.